The sum-of-pairs differential test no longer agrees with what the project's code formatter produces. Several long statements in it, such as the choice between the AVX-512 and AVX2 fills, the failure messages for mismatched cell flags and corners, and the "tall" call in the tall-and-thin test, are wrapped differently than the formatter wants. A formatting check over the tree would flag the file. I want it brought in line with the formatter's layout, so the check runs clean next to the benchmark work on the sum-of-pairs fill. Test behaviour and the text of its messages must stay exactly the same.

The matchesPlain helper in SumOfPairsDifferential runs fillSumOfPairsPlain and keeps its trace flags. It then poisons the trace matrix with 0xee and runs either fillSumOfPairsAvx512 or fillSumOfPairsAvx2, depending on kind(). Next it compares every guarded cell, and finally it compares the three corner values with sameBits. All of that logic is fine. The problem is purely layout. The ternary that picks the fast kernel, the ADD_FAILURE stream for a bad cell, and the EXPECT_TRUE stream for a differing corner each have a line that runs longer than the formatter allows. The same is true of the first matchesPlain call in EqualsPlainOnTallThinAndShortWideProfiles. The formatter breaks these lines at different points than they are broken now.

I am letting the formatter decide the layout rather than re-wrapping by hand or fencing the block off from formatting. Hand wrapping would drift again the next time someone touches the file. Turning formatting off for a test helper would be out of proportion to the issue. So the ternary starts right after the equals sign, with its two branches aligned under it. The stream chains break one insertion earlier, so the breaks fall after "] are ", after " differs from " << plain.pair, and after the n operand. The second randomColumns argument of the "tall" call moves down onto the line with "tall".

The main thing to guard is that nothing changes in meaning. The ternary keeps the same condition and the same two branches with the same arguments. Every stream chain keeps its operands in the same order, so the failure text, including the cell indices, the expected value, the "tall" and "wide" labels and the sizes, reads exactly as before. The short-circuit order of the || in the profile loop also stays the same. That matters because the calls draw from a shared SplitMix64 seeded with 31. Reordering them would change which random columns each case sees.

Elsewhere, the benchmark source gains a KSP workload that times the sum-of-pairs fill for each kernel. Its variantName lambda now takes the workload name, and it is wrapped under the same limit. That file should also pass the formatter. No new test is needed here. The existing parameterised tests over kernel kind and thread count should pass unchanged, and the formatter check should report no differences for this file.